Our serial-port simulator harness is flaky when the test suite runs under Wine on Windows builds. Two problems keep showing up. First, writing a command file for the simulator now and then fails under load, with Wine reporting errors such as "not enough memory", and that one failure kills the whole test. Second, the "vanish" fault, where the port disappears, cannot be observed under Wine, so that scenario fails for reasons that have nothing to do with our code. The harness should ride out the occasional file failure and should report the vanish fault as unstageable on that platform, with an explanation.

Right now `command` writes the line through a QSaveFile at `dir_.filePath("command")` and commits it. Any failure in open, write or commit is passed straight to `fail`, so a single transient error from Wine's file layer fails the test. Under load, Wine sometimes fails a file call outright. The write is atomic, so the simulator never reads a partial command; that guarantee has to stay. I want to keep the write-beside-and-rename approach but make it retryable, so I'm dropping QSaveFile and writing it by hand. I'll add a `post` helper that opens "command.new" with Truncate, writes, flushes, closes and renames it onto "command". It makes up to five attempts with a 20 ms pause between them and returns an empty string on success or the last `errorString()` on failure. `command` then reports that reason against the "command" path. One thing to check is that QFile::rename does not overwrite an existing target. That is probably fine, because the simulator consumes "command" before replying, but it still needs a look at the simulator side. If the rename fails, the loop simply retries, and the next attempt truncates "command.new".

The second part is the vanish fault. Under Wine 8, when the terminal hung up, Qt Serial Port was seen to get no error at all, so the program could not see the port go. On real Windows, a removed adapter fails the pending read. Rather than let the test fail, I'll override `cannotStage` under `_WIN32` so it returns a reason for `sim::Fault::Vanish` and an empty string for every other kind. Whatever calls `cannotStage` presumably skips the case with that message; I still need to confirm that.

The QSaveFile include is then unused and goes away. A useful test would inject one failed write and check that the command still lands exactly once. It should also confirm that a Vanish case under a Windows build is reported as skipped, not failed.